At start-up the program scans the folder of the picture named on the command line before its window appears. With a large tree, especially with sub-folders on, nothing shows for a long time, and the user can neither close the program nor open another folder. The window should appear first and the folder should load after it. Closing during that first scan should end the program without showing a picture. A folder opened during the scan should be the one shown. Option letters alone should load no folder. Opening a link to a listed picture should give the number of the link's own path.

Today `TDefileImage::ChargeDossier` abandons any running scan, resets the number, folder and list, copies the sub-folder box into `ScruteDossier1` and calls `Execute`. That call runs to the end and only hands control back through the scanner's `TraiteMessages` hook. The start-up code probably calls it while building the forms, before the window is visible. My plan is to post the first load to run once the window is up, probably through a queued meta-call. The test fixture then needs two steps. `Demarre` builds the forms and shows the window. `ChargeDepart` delivers the posted `QEvent::MetaCall`. `Ouvre` keeps both steps together for the existing tests.

Once the window is live during the scan, re-entrancy becomes real. Inside `TraiteMessages` the user can click Open, which calls `ChargeDossier` again. That nested call abandons the outer scan and fills the list itself. When the outer `Execute` returns, its caller must not go on to show the picture it was started for. Checking `EnCours` after the return does not tell me this, because the scanner is idle either way. So I add a generation counter. `AbandonneChargement` bumps `chargement_` and abandons any running scan. `ChargeDossier` saves the value before it scans and returns whether it is unchanged afterwards. The start-up path shows its picture only on true. Closing the window should also abandon the load, probably by calling `AbandonneChargement` from the close handling. After a close the list must stop growing and no picture may be displayed, because the program is ending.

The command line needs one more look. When only option letters like "/S" are given, no folder is named. The checkbox must be set, but `FDossier` must stay empty and nothing must be scanned, not even the root.

`IndexFichier` has a quieter fault. It walks the list in order and accepts the first entry that is equal or is `MemeFichier`. If p3.bmp is a link to p1.bmp, asking for p3 gives 1, not 3. The list holds the paths the scan built from the folder asked for, so the exact path is nearly always present. I first search for an exact match without touching the disk. Next I try entries with the same last component that are the same file. Last I fall back to `platform::SameFileAs` over the whole list. This fixes the link case and also avoids a stat per entry for the usual lookup.

The tests should check the following:
- The window is visible both before and during the first scan, with an empty list before it.
- `TraiteMessages` is called at least once, and the expected view appears at the end.
- Given "/S" alone, the sub-folder box is checked and no folder or list exists.
- For a close during a 40-file tree scan, the scan ends, the list size stays frozen at the close, fewer than 40 files are listed, and `affichages` is zero.
- For an Open during the scan, the chosen folder's picture and caption win.
- A listed link to a listed picture gets its own number, including through a "./" path.